The hotspot overlay test checks that a change repaints every area it affects, but it only covers changes to a single hotspot: a corner, two corners, a move, disabling, deleting and adding. Edit mode can now select several hotspots and move them together, and the selection is drawn in its own colours. Neither case is checked. A stale outline could be left on screen after a selection change or a group move without any test failing. The test should also cover selecting a hotspot and moving two hotspots at once, at every zoom it already uses.

The data function builds rows from three zooms (1/1, 3/1, 1/2) and a list of change names. The test body sets up two squares, "Under" and "Door", and keeps only Door's key. Edits to Door's copy `h` are applied through one `doc.changeHotSpot(key, h)`, or else through `deleteHotSpot` or `addHotSpot`. After processing events it compares what the spy saw painted against what actually differs. Nothing here touches the selection or `changeHotSpots`. Both are new paths through the document's signals, and the overlay's repaint logic has to handle them.

I am adding two change names, "selected" and "both moved". For "selected", I call `doc.setSelection({key})`. The hotspot's geometry does not change, only its colours, and since Door overlaps Under it is drawn over it. The repainted region must cover Door's outline even though no point moved. For "both moved", I need Under's key too, so I keep the return value of its `addHotSpot`. I shift every point of both hotspots by the same offset and apply the result as one `changeHotSpots` step named "Move 2 Hotspots". That exercises a single group change that announces each hotspot by key. The overlay must repaint both old and new outlines of both hotspots, not just the last one announced.

The existing if/else chain gains these branches ahead of deleted/added. I brace every branch so the multi-line bodies stay readable. The final `else` still calls `changeHotSpot` for the geometry and enable edits. The comparison after processing events stays the same, so the new rows are held to the same rule: what was painted must include everything that changed. Running them at all three zooms also catches region rounding errors at scaled views.